Since the invoice reader became its own loadable module, that module carries its own copy of the database code next to the program's copy. Both copies number their Qt SQL connections from the same start, so the program and the module can ask for the same connection name at once. Qt keeps one registry of names per process, so one side can end up on the other's connection. Each connection name needs to be unique across the whole process, whichever copy opens it.

Right now `Datenbank::oeffnen` builds names of the form "velmora-N" and `Datenbank::erstellen` builds "velmora-neu-N". N comes from `g_nummer`, an atomic counter in an anonymous namespace. Within one binary that is enough. But the reader module, probably built from the same sources, links its own copy of this file, so it has its own `g_nummer` starting at zero. `QSqlDatabase::addDatabase` keeps its names in a registry inside the Qt library, shared by every loaded copy. So the program's first connection and the module's first connection both get "velmora-0". Qt then replaces the existing connection, and each side may end up on the other's database, or lose it when the other side closes.

I want a small helper that puts the hex address of `g_nummer` in front of the running number. Each loaded copy has its own counter at its own address, so the pair is unique in the process. Also, the module stays loaded for the program's life, so an address cannot come back while an old name is still in use. A counter exported from the program would mean a link dependency that the module should not have. A UUID would work but makes the names unreadable in logs. Both call sites switch to the helper and keep their "velmora-" and "velmora-neu-" prefixes. A test should open a database from the program and one from the module at the same time, and check that the two connection names differ and that both connections keep working.